Stack files containing surface-relief entries (types 2 and 3) cannot be computed today. The reader parses them, then stops the run with "surface-relief layers (types 2, 3) are not supported yet". These interfaces should join the stack recursion like every other layer, so that such stacks produce reflection and transmission matrices. A point-list relief with fewer than two points should be rejected with a clear error.

Right now `read_stack` returns only the substrate's k2 = k0² n_sub², and status 206 means "relief unsupported". In `relief_entry` the reader builds the kz values of both media and calls `profile_coupling`. It prints the "rt_link : j23" label and then stops, because nothing links those matrices into the recursion. I'll move that work into a `relief_interface_step` in the recursion module, next to `lamellar_layer_step`, so the reader and any in-memory driver apply the same steps. That also lets the reader drop its `kz_layer2_` scratch vector and its include of the relief header. I'll reuse code 206 for the new input check, "ns < 2 (stack/RF)". A polyline needs at least two points, and `ns` of 0 or 1 should stop before any coupling is computed.

The relief step probably needs medium indices and not just k2. Callers may also want the substrate's index. So `read_stack` will return a small struct holding both `n_sub` and `k2_sub`. I'll split `read_medium_index` out of `read_medium_k2` so the substrate reads its index once. Every caller of `read_stack` has to change; the energy-conservation test will take `.k2_sub`. The tests should cover both failures with `ns` of 0 and of 1. They should also check that a type-2 polyline and a type-3 cosine relief each run through to the superstrate, with the trace "rt_link : rotrt_link : j23rt_link : rotrti_link: sup".